The designer's serial port settings (port number, speed, data bits, stop bits, parity, transfer timeout) are read and defaulted inside the main window, so they cannot be tested on their own. Move this handling where tests can reach it, so defaults, saved choices and port validation can be checked without the window.

Right now the main window header declares the DesignerPortSettings struct, and Tpiirtopohja::ReadPortSettings fills port_ from section "Properties" of the settings file. It defaults the timeout to 3 whenever the stored value is below 1, writes that 3 back, and shows an "Unable to write ini file" box if the write throws EIniFileException. All of this is tied to the window, so none of it can be tested without building Tpiirtopohja. I'll move the struct into its own designer header with a static Read() that returns the settings. FormCreate then just assigns port_ = DesignerPortSettings::Read(), and the private ReadPortSettings declaration goes away.

Read() has to keep the defaults and the timeout write-back. Storing a choice, building the ping settings text, and checking the port text and number should probably live next to it too. Tests should pin down a few things: a fresh file reads back as "9600,8,N,1" and stores Timeout 3; stored choices read back correctly; a refused field keeps its old value while the others are still applied; and port numbers outside 1..256 are refused with their message box.